When the process recording the MP4 dies or the disk fills, the recording is lost entirely. What has been written up to that point should stay playable. A failed write, including the last writes made while stopping, should reach the error block with a cause that names the step, the file and the errno.

Today the recorder takes frames and PCM, encodes them in order on its own serial queue, and the file is complete only once stopRecording returns. Until then, nothing on disk can be played, which probably means the index of the media is only written at the end. A crash, a kill or a full disk therefore loses everything. I want a fragmented MP4 instead. Each video key frame starts a new fragment; with audio alone, each second does. Fragments go to disk as they are finished, so a dead process leaves a file that plays up to its last fragment. I prefer this to rewriting the file or keeping a side index, because the container already supports fragments.

Errors have to reach the caller too. The ErrorBlock still fires once, on the recorder's queue, and the recording then takes nothing more. It now also covers the final writes inside stopRecording, and the error's description names the step and the file, with the errno beneath it in NSPOSIXErrorDomain. Tests should check that the top-level boxes follow ftyp and moov with moof/mdat pairs. They should also fill a small disk with noise frames and expect ENOSPC in the error block while the file still plays. The qzpush help text for --record and for exit code 4 needs updating as well.